The whole-table least-squares refinement is heavier than it needs to be. It keeps a dense copy of the seed table for every interval only so that it can load the current cells into it before summing link volumes. Its per-cell flow lists also store wide link indexes and double flows even when narrower types would hold them exactly. On large networks this costs memory and slows each gradient step. I want the refinement to use less memory and run its steps faster, while the link volumes, derivatives and written results stay bit-for-bit the same as today.

Today `Prepare` fills `A_`, a (N+1)² × K table of doubles, with every seed cell. Each evaluation calls `Load(z)` to copy the adjusted cells into it, and then `Volumes()` sums each link's records against that table. `Write(int t)` and `Cells()` also read from `A_`. The table is touched only through cell look-ups, so most of it is dead weight. The per-cell flow lists (`cellStart_`, `flowLink_`, `flow_`) use 32-bit link indexes and double flows for every entry.

I plan to drop `A_` completely. `Volumes` and `Write` will take `z` directly, and `Cells` will read the seed through `SeedOf`. To sum volumes without the table, I'll flatten every link's records once in `Prepare`. Links are grouped by bucket side, and within a group the records are laid out bucket by bucket and link by link. Each entry holds either a block-cell index or `cells_` plus an index into `outside_`, which holds the seed values of records outside the adjusted range. Entry indexes are 32-bit, so I only build this layout when `cells_ + records_` fits in `UINT32_MAX`; otherwise the groups stay empty and the old path probably has to stay as a fallback. Links with no records or with side 0 are skipped. The order within each link must match today's record order, so the floating-point sums come out identical. I also want links of different sides summed link by link.

For the derivative lists I'll add a compact form. Each row's cells are listed by how many links they cross (1, 2, 3, or more), with 16-bit link indexes and float flows. It is used only when every cell crosses at most 255 links, there are at most 65536 links and n, and every flow is exactly a float. Multi-class flows are sums and may not be floats, and in that case the wide lists remain. The mask gains a value 2 for cells whose counted-link flows sum to 0: they stay in the mask until the first derivatives and then leave it. The count of relevant cells in `Run` therefore has to test for m != 0 instead of adding m.

The test should check, to the bit, both the volumes and the derivatives against a direct record scan. It should cover one class, three classes, externals outside the range, and links of mixed bucket sides, and confirm that a cell which has left the mask gets 0. The benchmark should keep its derivative vector at full size between steps.